Merge state lives in process-wide globals: the mode set once, the tally, and a static set of templates already warned about. A second run in the same process, such as a test after another, inherits the previous run's counts and skips template warnings already given. Tests have to reset the mode by hand afterwards. Each run should own what its merges share, so counts and once-a-run warnings start fresh. Outputs that a group of waiting pages could not put in place should each get a "Could not write" line.

Today the module keeps a file-level MergeMode and MergeTally, set through SetMergeMode and read back through RunTally. Report keeps a function-static std::set of template names, so "warn once" really means once per process. The tally and that set are never cleared, and the test helper HtmlMerge has to call SetMergeMode(MergeMode()) to undo its own setting. The hidden coupling is the cause. Nothing resets between runs because nothing owns the state.

I'll gather mode, tally and templatesWarned into one struct, MergeRun, that RunCommandLine creates on the stack and passes down. Say replaces SayLine as a member because it needs the mode to know whether this is a check. I'm not using a Reset function on the globals, which the old setter pattern suggests. That would still let state leak whenever someone forgot to call it, and it would keep the functions' inputs hidden. The cost is that every caller changes. MergeFile, ApplyTemp, MergeList, Applylist, Report, FindLandmarksOf, OpenOutput and OpenPage all take the run. MergeAll reads run.tally. The menu gets run.mode, and it probably builds its own run per command, which still needs a look.

SayUnwritten reports outputs that a waiting group failed to place. OpenOutput calls it after CreateReplacement, so earlier pages' failures print before this page's lines. MergeAll and MergeList call it after EndOutputGroup. Tests should check two things. Two runs in one process each give the template warning and count their pages from zero. A failed group write prints "Could not write" once per output, in order.